Pressing F1 on a help label whose topic can't be shown does nothing at all: no window, no message. The Hilfe menu already tells the user when help is missing. F1 should do the same, so users aren't left wondering whether the key worked.

In Window::handleEvent, F1 walks from this window up through parent_ and stops at the first window with a helpLink_. It calls showHelp() there and ignores the result. HelpLabel::showHelp already returns false when there is no helpObject or the topic fails, so the failure is known and simply dropped. The menu handler reports the same failure with HERROR(). That lives in application code, though, and the window layer in plat shouldn't call into the app directly. So I'll give plat a replaceable handler instead. It is a function-local static std::function, set through a setter that returns the previous one via std::exchange. With no handler set, F1 still does nothing on failure. The app installs HERROR at startup, right after MENUCREATE.

Edge cases: the walk still breaks at the first helpLink_ whatever the result, so a failing child label does not fall back to a parent's label. The handler only runs on failure, and only if it is non-empty. While I'm here, I'll give the Hilfe menu's hard-coded start topic a shared name, kHelpStartTopic. A test should check that F1 calls the handler when showHelp is false, doesn't call it on success, and doesn't crash when no handler is set. It should also check that the setter returns the old handler.